Loading a description file gets dramatically slower as the file grows. Under sanitizers, valgrind or allocators whose realloc cannot grow a block in place, a 10 MB file takes about an hour. Loading should take time roughly proportional to file size. Content beyond what a 32-bit size can hold should still end the read gracefully, as it does today.

Today `loadDescription` reads the file in `kReadChunk`-sized pieces and appends each piece straight to a `ByteBuffer`. The buffer probably grows by only one block at a time. Wherever realloc has to move the storage, each append copies everything read so far, so the whole load is quadratic. The 32-bit limit is enforced indirectly: `append` returns 0 once the content no longer fits, and the loop breaks. An empty file gives length 0, and the function returns 0.

My plan is to gather the chunks in a `std::string`, which grows geometrically, and then hand the whole thing to the buffer in a single `append`. Changing the buffer's own growth policy would also work, but it touches every user of `ByteBuffer`. That needs a separate look. Since the string no longer fails on overflow, I need an explicit cap. The buffer stores whole blocks plus a trailing NUL in a signed 32-bit size, so the cap is the largest multiple of `kBlockSize` within `int32_t` max, minus one. Before each append to the string I check that the new total stays within the cap. The final `append` returning 0 covers both the empty file and any failure. Tests should pin down three things: an empty file returns 0, a multi-chunk file parses identically to before, and a large file loads in reasonable time.